Training can start on the samples while another thread is still reading them, and waits on the rows as it reaches them. This concurrent path adds waiting, batching and special cases to the trainer and the log handling, and it costs more than it is worth. Drop it: training should start only once the samples are read in full.

This header declares wait_for_rows, which blocks on an atomic row counter until at least `need` rows are published and returns how many there are. Its callers are the fast trainer's `available` lambda, which uses it in both the single-thread batching loop and the pooled loop, and train_map's plain path, which waits for every row up front. Since training now always gets a complete sample_matrix, fast_trainer::train_epoch loses its `ready` parameter, train_map keeps only the FILE* overload, and nothing calls wait_for_rows any more. So I remove its declaration here along with the <atomic> include that only it needed. Keeping it as a stub would leave a dead hook that suggests the concurrent mode still exists.

Its definition in the matching source file has to go as well, and I still need to check that no other file includes this header expecting <atomic> from it. Tests should pin down that one epoch trains on all samples.count rows, on one thread and with the pool, and that the log gets its lines as before.